The history window can only chart quantities that are written in the record files. Operative temperature and draught rate are worked out only in the survey summary, so a user who sees a draught complaint in the summary cannot trace when it happened. The window should offer these two figures as optional strips, read by the cursor like the others. Every value must equal the summary's own figure for that row. That includes the first minutes after midnight, where the draught rate depends on the previous day's rows. Otherwise the chart and the summary would disagree.

Today `HistoryRows` is built from a list of `RecordQuantity`. `Append` takes a whole `RecordValues` row and picks out each series' column through `QuantityIndex`. That works only for figures stored in the file. Operative temperature and draught rate come from `ComfortStream`, which carries state from row to row: the draught rate needs a window of earlier seconds before it is defined. So these figures have to be computed while the loader walks the rows. They cannot simply be looked up by column.

I'll let a series be either a recorded quantity or a derived figure, under one `HistorySeries` type that accepts both `RecordQuantity` and `DerivedFigure` values. `Append` will then take the row's already-computed floats, one per series. `HistoryRows` stays ignorant of where a value came from. The pyramids, `Reduce` and `HistoryView` keep working on plain float columns. Existing callers that passed a list of quantities, such as `kSeries` in these tests, switch to the new type. Otherwise those callers are probably untouched.

I could compute the figures later in the view from stored inputs, but that would mean storing every input column and copying the summary's arithmetic. I could also run a fresh stream for each day file, but the summary feeds both days through one stream. A per-day stream would leave the draught rate undefined for the first minutes of every day and break the match with the summary. So the loader must keep one stream across consecutive day files of a port. How that fits the per-day cache still needs a look. A cached day could presumably hold figures that depended on the day before.

The undefined draught rate is stored as NaN. The row is still present, and the cursor shows it as undefined. The reduction must take min and max past those NaNs and must not turn a whole block into NaN. The window strips also grow to seven. The two new strips stay hidden until their boxes are ticked. The draught strip needs its category lines, but that is window work.

The test should pin this down across a date change. I'll record 1200 seconds starting at 23:50:00 on 2026-12-10, so the run covers the last ten minutes of one day and the first ten of the next. For the expected values, I'll feed both files in order through a single `ComfortStream` keyed by `LocalSeconds`. Then I'll load with only the two derived series, passing no cache. For every second, `HistoryView::RowAt` must give exactly the same float. A NaN draught rate must appear exactly where the stream had no draught.

Exactly 161 rows should be undefined, which fixes the window length. Comparing the offset from midnight in the failure messages will make a reset at midnight obvious. Finally, I'll reduce the first 179 seconds after midnight into one column. That should yield two draught points, and they must equal the low and high of the expected rates over midnight through midnight + 3·64 seconds. This checks that the derived values reach the pyramids intact, NaN handling included.